The benchmark source that drives the CLI functions does not hold still under clang-format. Each time the formatter runs, it reflows the X-macro list of CLI functions that the benchmarks call into a different layout. It also leaves several long calls in the connection setup and in the statement-running helper formatted differently from what the project's format settings now produce. The result is noisy whitespace churn in every unrelated edit. I want the file to be stable under the formatter, so that running it twice gives no changes, while the set of functions and the runtime behaviour stay exactly the same.

The file defines BENCH_CLI_FUNCTIONS as an X-macro listing every CLI entry point the benchmarks use: SQLAllocHandle, SQLDriverConnect, SQLExecDirect, SQLPrepare, SQLBindParameter, SQLExecute, SQLEndTran, SQLSetConnectAttr, SQLDisconnect, SQLFreeHandle, SQLFetch, SQLGetData and SQLFreeStmt. TBenchCli probably expands this list to declare one member per function. Because the list is a run of macro invocations joined by backslash continuations, clang-format has no real structure to anchor it. It treats the body as plain tokens and repacks them to fill the column limit. The line-continuation backslashes then get realigned, and the packing seems to drift from run to run, so the block never settles.

The cleanest fix is to take that block out of the formatter's hands with clang-format off and on markers around the define. I'll add a one-line comment saying why, so nobody deletes the markers as clutter. I'm choosing the markers over other options. Splitting the list one entry per line would still be reflowed. Rewriting the table without a macro would mean touching TBenchCli and everything that expands it, far more than a formatting fix needs. Inside the protected block I'll lay the entries out by hand so each line fits the column limit. The exact set and order of the thirteen names must be preserved. The trailing backslashes need care: the last line of the define must not end with one, or the comment after it would be swallowed into the macro.

The other churn is in the bodies of TBenchCliConnection. The two SQLSetConnectAttr calls in the constructor, the SQLDriverConnect call and the SQLExecDirect call inside Exec are currently laid out wider than the limit the formatter now enforces. For SQL_ATTR_AUTOCOMMIT the break even strands a lone trailing 0 on its own line. I'll just take the layout clang-format produces for these. Each SQLSetConnectAttr breaks after the attribute name, with the reinterpret_cast and the length argument on the continuation line. SQLDriverConnect breaks after SQL_NTS. The Exec call wraps its whole argument inside CLI_CHECK. These are purely whitespace changes: the arguments, their order and the casts stay identical. That matters because SQL_ATTR_CREATE_DATABASE must still precede SQLDriverConnect, and autocommit must still be turned off after connecting.

Nothing else in this file should need touching. The project's .clang-format settings probably changed alongside, since the new breaks imply a narrower column limit. That file and any other sources affected by the same settings still need a look, so that I don't fix only this one.

For verification there's no behavioural test to add. What should be pinned down is that the file compiles to the same thing and is idempotent under clang-format: running the formatter over the file leaves it byte-for-byte unchanged. A CI format check covering this file would catch regressions. I'll also run the benchmarks once, to confirm that the connection still opens with database creation and that Exec still commits.